The memory check that runs before the mesh arrays are allocated cannot be reached or tested on its own. We need the check separated out, taking a mesh size and the available memory. Then a too-large mesh is rejected with a clear memory error naming N and the MiB needed, and tests can pin down that message without allocating anything.

Today the mesh allocator checks, before it zero-fills the eight arrays for nodes 0 to N, that those arrays and the solver's work arrays fit in available memory. That check is buried inside the allocation, so a test has to attempt a real allocation, and it has to depend on whatever the system reports. I am pulling it out as its own declared function, check_mesh_memory, taking N as std::int32_t and the available bytes as std::optional<std::uint64_t>. The optional models the case where the system gives no answer, and in that case the check passes. I am also making the per-node cost a named constant, kBytesPerNode = 80. That covers eight arrays plus two work arrays, which is probably ten 8-byte values.

The node count is N + 1, and the product has to be computed in 64 bits so a large N cannot overflow. The comparison is "does not fit", so needing exactly the available amount passes. The header needs <cstdint> and <optional>. The allocator probably should call the new function, and where it gets the available-memory figure needs a look. Tests should cover N = 100000000 against 2 GiB, which gives the "needs 7630 MiB" message. They should also cover std::nullopt passing, and a mesh that exactly fits.